Copy failures are reported with the raw English system message, such as "Input/output error" or "No such file or directory", tacked onto an otherwise Japanese line. Users read Japanese, so the reason a photo or folder failed should be given in Japanese like the rest of the report.

Right now Report in the copy pass builds each failure line as what, colon, about, colon, and then std::strerror(error). That makes "写真をコピーできませんでした" lines end in the C library's English text, and the folder-creation and disk-sync lines end the same way. I'll switch to ErrorText from platform/error_text.h, which is the project's Japanese wording for an errno. Report is then the only place the wording changes, and <cstring> is no longer needed here. Other code shares the same helper, for example the message when a destination can't be written to. Keeping one source for error wording means the dialogs and the CLI agree.

The existing expectations need to move to the Japanese text. ENOENT becomes "ファイルまたはフォルダがありません" in the copy-pass tests. EIO on the FUSE close and sync cases becomes "ディスクの読み書きに失敗しました（入出力エラー）". These tests should pin the full line so a fallback to English is caught.